The settings screen has no way to keep a calendar file of my predictions up to date for a desktop calendar to subscribe to. I want a switch that writes the file, or deletes it when I turn the switch off. I want to see the file's location and copy it to the clipboard. I also want an option for discreet titles in the calendar. When password protection is on, the switch must say plainly that this file is not encrypted, so nobody believes their predictions stay protected there.

The settings dialog currently loads and stores the cycle, reminder and theme settings and nothing about a calendar file. The resource layer needs four new controls in both the portrait and landscape templates: the switch, a read-only path field, a "Copy path" button and a discreet-titles checkbox. The portrait dialog also has to grow taller to fit them. In OnInitDialog I load CalendarSettings, fill the path field with the native-separator form of LiveCalendarFile::Path(), and tie the switch's wording to the protection checkbox. When protection is on, the label reads "Keep an unencrypted calendar file up to date" and the tooltip warns the user, and it follows the checkbox whenever that is toggled. Store saves the calendar settings and then calls LiveCalendarFile::Follow(), so the file is written or removed once the dialog closes. I don't have the dialog write files itself. That keeps the file logic in one place, the same place a change to the cycle parameters would trigger.

There are edge cases. The controls may be missing, so every use is guarded. The path tooltip shows LastError() when writing last failed. The copy button is handled in OnCommand before falling through to the base class.

The test should set up records with password protection enabled and start the live file. It then runs the dialog twice, once with the switch checked and once unchecked. Each time it checks the unencrypted wording, checks that the path field and the clipboard both hold the native path, and after OK checks that the file exists exactly when the switch was kept on.